On POSIX, the directory guards refuse any path that has a mount point anywhere on its chain, apart from the anchor. Every volume on Linux is mounted into a folder, so an ordinary setup fails: a profile on its own partition, or a tmpfs, is rejected as "crosses a mount redirection". Even /proc is refused. Such whole volumes should pass, the way a drive root does on Windows. Bind mounts of a folder and user-mountable FUSE file systems should still be refused.

Today assert_safe_directory_component fails with COMPONENT_MOUNT whenever is_mount(path) is true and the anchor exception does not apply. A yes/no mount test cannot tell a real partition from a folder bound over another path, and the two are different risks. I want the probe to report what the mount table says about a folder, so I am adding a virtual mount_entry on PathProbe next to is_mount_point. It returns the row of /proc/self/mountinfo whose mount point is that folder, is empty when the table lists none, and sets the error when the table cannot be read. A mount is accepted only when its root is "/" and its type is not a FUSE kind ("fuse", "fuse.*", "fuseblk"), since users can mount those without privileges. A read error, a missing row, or a bind of a subfolder all count as redirection and fail.

Parsing needs care. There may be any number of optional fields before the "-" separator. Octal escapes such as \040 must be decoded, while a malformed escape stays as written. Lines with no separator or no fields after it are skipped. I will keep parse_mount_table and is_whole_volume_mount as free functions so they can be tested directly on sample text. The fake probe needs a mark_mount overload that carries an entry. Tests should pin each accepted and refused kind for both backup and restore. They should also cover a mount with no row, which is refused, and the real /proc, whose refusal moves on to the /proc/self link below it.